A quoted CSV field may contain line ends, but the line splitter gives no sign that a line finished inside an open quote. The text importer therefore cannot tell that a row continues on the next physical line. The record gets cut at the line break, and the rest of the quoted value is read as a new, broken row. I want the splitter to report whether the last field's quote was left open. I also want the quote state tracked across successive lines, so that multi-line quoted values can be joined back into one row. Doubled quotes must still count as literal quotes.

Today SplitCSVLine returns void. It fills `fields` and handles an unclosed quote by letting the field run to the end of the text, so "\"open,to the end" yields one field. The caller cannot learn that the quote never closed. I will make it return a bool "open". The flag is set when a field starts with the quote character, and it is cleared only once a closing quote has been found that is not part of a doubled pair. With that rule, "a,\"x\"\"" returns open with the fields "a" and "x\"": the pair becomes one literal quote, and nothing closes the field. When the delimiter is '\0', the function keeps its early exit, returns false and leaves `fields` untouched.

Re-splitting the whole accumulated text after each physical line would work, but it costs quadratic time on long multi-line values. So I am adding an incremental scanner, ScanCSVQuotes. It keeps a small TCSVQuoteState with InQuotes, QuotePending, FieldStart and OpenedHere. QuotePending matters because a quote at the very end of a line is ambiguous. It is either a closing quote, or the first half of a doubled quote whose second half appears on the next line. The scanner settles it at the next character. It answers "still open" only when InQuotes holds and no quote is pending. A trailing pending quote therefore counts as closing, which fits a row that really ends there.

Edge cases to pin down follow. A quote in the middle of a field stays ordinary, so "a\"b" never opens. An empty quoted field, "\"\"", closes. Junk after a closing quote, followed by a delimiter and a new quote, opens a second quoted field. Doubled quotes spanning lines stay inside the field. The caller resets the state whenever a row ends, and the test does the same. The test needs a default-constructed state to begin at a field start, so FieldStart probably defaults to true. I should confirm that in the header.

The tests check SplitCSVLine's return value for every case, with the existing open case now marked true. They also run ScanCSVQuotes over sequences of lines and check the open flag after each one. The text source has to use the flag to join lines into one record and to keep their line ends in the values. The importer tests that expect the embedded line ends to come through as "\n" and "\r\n" depend on that wiring, so it needs a look alongside this change.